Every orvc command that reads scores opens the configured score database through the same hand-written sequence. Each one checks the program directory and configuration, sets up the database use and console dialogs, opens the database, reports a failure to open, and turns Orv errors into exit code 1. The copies can drift apart. The report and review commands should share one way of opening the database so they fail the same way and keep the same messages.

Today the report command's Run does it all itself. It builds a ConfiguredDbHost and calls RequireConfiguredDatabase. Inside a try block it holds a DatabaseUse and a ConsoleDialogs on inv.err and constructs ScoreDatabase from the dialogs and host. If ConectDB fails it throws CommandError with "cannot open the score database" plus the path. Finally it catches E_Orv_Error and rethrows it as CommandError with code 1. The review command repeats this almost line for line. I'll put that sequence behind one call in configureddb.h. The call takes the Invocation and a callback that gets the open ScoreDatabase and the Dialogs. Callers then only hold the work itself.

ConfiguredDbHost and RequireConfiguredDatabase leave the header, so this file must stop including databaseuse.h, dbaccountconfig.h and consoledialogs.h and include base/dialogs.h instead. That works because ClassUsers still takes a Dialogs. The lifetimes need care. DatabaseUse and the dialogs must outlive the database inside the helper. An E_Orv_Error thrown from ClassUsers or Report must still become exit code 1. Tests should pin down a missing program directory, an unnamed database and an unopenable one, each ending in CommandError with code 1 and the same message as before.